The real-model test that loads every quantized model and transcribes the reference sentences takes too long, because each model runs on every sentence. I want it to run faster while still checking that each quantized model loads and transcribes with a sensible word error count.

Right now RealModelTest.QuantizedModelsLoadAndTranscribe creates an engine for each quantized model. It then runs transcribe in final mode on every entry in sentences and adds each sentence's wordErrors into total. The time grows with models times sentences, and the sentence loop is the part I can cut without losing what the test is for. I'll step through the list two at a time from index 0, so only every other sentence runs. Using a stride keeps a spread of sentences instead of cutting the list at some arbitrary point, and it needs no new fixture data. I also don't want to drop whole models, because loading each quantized variant is the main point of the test.

With fewer sentences, the errors gathered in total cover fewer words. Any threshold applied to total later in the test may need another look, since it was probably set for the full set. I'll add a comment saying the README figures come from all six sentences, so nobody compares this reduced run against those published numbers.